The byte-swap test for the config block does not check that `frameRate` gets reversed. In the default block that field probably holds a value whose swap is hard to tell apart from the original. The test should set a value whose swapped form is unambiguous, so that missing the field in `SwapConfigBlock` makes the test fail.

The test takes `DefaultConfigBlock()` as a const `original`, copies it, runs `SwapConfigBlock` on the copy, and then checks several multi-byte fields such as `physMemAddr` and `physRegAddr`. It also checks that the first 16 bytes and `regs` are left alone. `frameRate` is never asserted. If its default is probably symmetric under a byte swap (zero, or equal high and low bytes), dropping it from the swap would go unnoticed.

I'll make `original` mutable and set `frameRate` to 0x003C before copying, then expect 0x3C00 after the swap. This is better than changing the default block, which another test pins byte for byte against the shipped block. A local override keeps that test intact. It is still worth checking that `frameRate` does not fall inside the first 16 bytes. If it did, the equality check on those bytes would now fail.